The strict UTF-8 rejection test in the TextCodec suite copies every malformed sample string on each loop pass. Some compilers warn about this, for example clang's -Wrange-loop-construct, which can break builds that treat warnings as errors. The loop should bind each sample without copying it and still check the same inputs.

The loop in StrictUtf8RefusesMalformedInput walks a braced list of std::string literals: truncated sequences, an overlong encoding, an encoded surrogate, a code point past the Unicode range, a stray continuation byte and 0xff. It declares the loop variable as a const std::string by value. The list is an initializer_list of strings, so each pass copy-constructs a new string from an element that already exists. That copy is wasted work, and it is the pattern compilers flag as a range-loop copy. Binding a const std::string& removes the copy.

I keep the std::string type and just take a reference, rather than switching to a string_view or auto. That keeps the argument type passed to Utf8ToWideStrict and to PrintToString exactly the same, so the test means the same thing. The reference stays valid because the initializer_list's backing array lives for the whole loop. No other code needs to change, and the expectations stay as they are.